The pointer-fixup tests spread one idea across many separate assertions. The patching of waiting fields, the order in which waiting fields are listed, and the identities that writeptr hands out each take a run of checks, and the file is long and repetitive. The out-of-memory case also checks only the message text, not which unit reported it, so a report sent under the wrong unit name would still pass. I want the same behaviour covered more compactly, in line with how the neighbouring utility tests are being tightened. The out-of-memory report should be pinned to its reporting unit as well as its text.

The ptrfil tests check behaviour that stays fixed. A registerptr patches every field already waiting on that address. A null field is left alone. Registering the same pair twice raises no problem. A second, different registration for the same address wins only for fields queued afterwards and produces one "already registered" report. checkptrs walks the waiting fields bucket by bucket, returns 0 at the end of a scan, and then starts over. writeptr and readptr map null to null and give each distinct pointer one nonzero identity. None of this should change; what changes is how the checks are grouped and worded.

Several checks are pairs or triples that only make sense together. Examples are "both early fields now point at first", and "early1 kept first while late got second". I plan to fold each group into one EXPECT_TRUE with a message that states the whole rule. The cost is that a failure no longer says which half broke. For these small predicates the message plus a quick look at the values is enough, and the test then reads as a list of rules rather than a list of values. The readptr identities fold into two statements: v[0], v[1] and v[5] are null, which covers reading past the end, and v[2] is nonzero, differs from v[3] and equals v[4]. The per-value readptr return check in the loop stays as it is.

The checkptrs sequence is different, because order is the whole point there. Five separate EXPECT_EQs hide the shape of the sequence. A single EXPECT_TRUE would hide the values. So I collect exactly five results into a vector of intptr_t and compare it with the expected vector: the slots of f[0], f[1] and f[2], then 0, then f[0] again. A mismatch then prints the entire scan, which is more useful than either option. The count of five is deliberate. It has to cover one full scan, the terminating 0, and the first entry of the restarted scan, so that the restart is still checked. The comment keeps the bucket-order note and adds that a new scan begins after 0. I should confirm that the file already pulls in the vector header, directly or through the test helpers, and add the include if not.

For the out-of-memory case, I compare the concatenation of the report's unit and text against "UtilPtrfilimp" followed by "Out of memory.\n". This is the one place where coverage grows: a report under the wrong unit name now fails. Joining the two into one string keeps it to one assertion, and a failure shows both parts side by side. The size check before it and the check that the field keeps its value stay as they are.

Edge cases to keep intact: the null field must still be seen as untouched, the duplicate-pair registration must still leave problems empty before the conflicting one, and the exact "already registered" text built with snprintf stays. After flush_fixtable, checkptrs must still return 0.

The nearby ifile, stream and smem tests are being condensed in the same spirit, so the style across these suites stays consistent. The ptrfil file needs no helper changes beyond possibly that include.